When a question starts, the main window decodes the cocktail icon inline, with its own error wording. Cocktail icons should be read and reported one way across the program. An icon that cannot be read should still produce a single error and stop the game cleanly.

Right now `ShowQuestionPicture` builds a `QIcon` from the cp932-converted path under `AppFolder + "cocktail/"`. It asks for a 32×32 pixmap at the window's device pixel ratio. If the result is null, it disables `tmrQuestion`, calls `mnuStopClick` and throws its own `Exception` naming the entry. So the reading rule and the error text live only in the main window. Any other place that shows a cocktail icon probably has to repeat or diverge from them.

I'll move the reading into `LoadCocktailIcon(AppFolder, entry)` in the catalogue code. It returns a `QImage` and throws `Exception` on failure, with the message text moving there too. Returning a `QImage` rather than a `QPixmap` keeps the loader free of window state such as the pixel ratio. The form then converts the image with `QPixmap::fromImage`.

The form still has to stop the game, so it catches the loader's `Exception`, disables the timer, calls `mnuStopClick` and rethrows. The user sees the loader's message once, and the game does not fail again at every tick. The size and scaling choices now belong to the loader, and I still need to confirm it keeps 32×32.

Tests should cover two cases. A missing or broken icon must give exactly one error and leave the game stopped with the timer off. A good icon must appear in `imgCocktail`. The main-form tests will build the windows through the program start-up object instead of wiring them up by hand.